Opening the editor depends on the caller getting a fragile order right: highlight the window under the pointer and paint the frozen still before the overlays are mapped, or they briefly show the wrong thing. The editor should own that sequence, with the still painting skipped when a region is about to be selected.

Today `showEditor` calls `followPointer` and `drawOnStill` itself, but only when `pendingRegion_` is empty. Then `showWindow` presents every overlay and calls `followPointer` again afterwards. So in the normal path the pointer is followed twice. When a repeated region is pending, the highlight is only computed after the overlays are already on screen. The rule that the still must be painted before the overlays are mapped, because they show whatever lies beneath them until their first paint, lives only in a comment in the caller. Nothing in `Editor` enforces it.

I will have `showWindow` take an optional `StillPainter`. It calls `followPointer` first, hands the result to the painter when one is given, and only then presents the overlays. The caller just builds the painter when no region is pending. `followPointer` becomes private so the order cannot be split again. The empty default keeps any other callers of `showWindow` compiling, though I still need to check them. The early return on `closed_` now also skips the pointer work. A test should check that the still is drawn before any overlay is presented, that nothing is drawn when a region is pending, and that the selection from `select` still wins afterwards.